Every window that holds the organizer engine can currently write its published state as well as read it. Calls such as appending preview rows, setting progress, marking duplicate destinations or finishing a run are open to any caller, not just the engine's own jobs. Nothing stops a view from quietly changing the file plan or the run status it is meant to display. I want outside code limited to reading the published fields and starting or cancelling runs. The existing widget tests, including the file plan window tests, must still be able to seed the engine with rows, counts and duplicates.

The file plan window tests build an OrganizerEngine and fill it by calling its setters directly: appendPreviewRows, setDuplicateDestPaths and setTotalFilesScanned. The sidebar and preview tests do the same, and also use setProgress, finishRun, setLibraryStats, resetRunState and others. All of this compiles only because those setters are public. Once they sit behind the engine's update interface and are no longer reachable on the engine, every one of these calls stops compiling. The test files need a sanctioned route to the writable side that production windows cannot take.

One option is to make each test class a friend of the engine, but that list grows with every test and puts test names in the engine header. Another is to leave the setters public with a warning comment, which enforces nothing. I prefer a small test-only header, shared by all the test files, with a helper that hands back the engine's writable, published-state side. It is probably the EngineUpdates interface or something close to it. Each call then reads as published(engine).appendPreviewRows(...), and resetRunState gets its own static accessor. Reads stay as they are: the cap test still asks engine.previewRowsCapped() directly, because getters remain public. The window is still constructed from a plain OrganizerEngine pointer, so nothing about FilePlanWindow itself needs to change here.

This file only needs the new include and the rewritten calls in filterButtonAndPanel, noMatchesClearsFiltersButKeepsSearch, the stripes test, the inspector click test, the cap notice test and screenshots. Argument values stay exactly as they are. That means the same row counts and the same destinations marked as duplicates, so each test exercises the same state as before. The order of calls stays the same too, so setTotalFilesScanned still comes before appendPreviewRows where the cap notice depends on the scanned total. Beyond the engine itself, the sidebar and preview test files need the same treatment. Any other test that writes engine state still needs a look.

The guarantee itself should be pinned at compile time, in the engine state test. A concept can check that none of setStatusText, setProgress, appendPreviewRows, finishRun, resetRunState or setIsRunning is callable on an OrganizerEngine, and that the engine does not convert to EngineUpdates*. A static_assert on that concept fails the build if one of those setters ever becomes public again. A second assertion confirms the getters such as statusText and previewRows are still reachable on a const engine, so the restriction does not overshoot.